Start-up is slow because the application asks FluidSynth for its usual audio driver order even when no driver was chosen on the command line or in LYROVAN_AUDIO_DRIVER. That lookup should happen only when sound is actually needed, so launching stays fast.

In SoundOptions, AudioDriverChain(driver, &error) runs on every launch, even when driver is empty. For an empty driver it has to ask FluidSynth for the default order, and that takes time before the window can appear. The FluidSynthOut constructor does the same thing whenever audioDrivers is empty. I only want to build the chain here when the user actually named a driver. Then any error from a bad name is still printed to stderr right away, and the empty case leaves sound.audioDrivers empty.

The default lookup then has to happen later. I'd put a small lazy helper in FluidSynthOut and call it from prepare() and open() before m_chain is read. Dropping the lookup without adding this would leave an empty chain and no output. The constructor keeps whatever chain it is given. A test should check two things: with no driver set, options construction does not query FluidSynth; and with an explicit driver that is invalid, the error is still reported.